When the PC sends its own ACK or NAK, the link treats it as a unit awaiting an answer. Incoming bytes are also treated as answers while output is pending. This can drop valid answers or raise false outgoing timeouts. The link should only watch and discard around units that actually expect a reply.

Today transmit starts tmOutgoing whenever port_->bytesNotSent() is above zero after writing, whatever the buffer holds. That includes a bare ACK or NAK we send to acknowledge the changer, and the changer never answers those. So the outgoing watch runs for something that gets no reply. Likewise, assemble calls rx.dropStaleAnswers() whenever anything is still queued to go out, even if the bytes just read contain no ACK or NAK. Ordinary data from the changer then triggers stale-answer dropping it has nothing to do with.

I will gate both on content. In transmit, the timer starts only for a non-empty buffer whose first byte is neither ACK nor NAK. In assemble, dropping only happens if the incoming chunk contains an ACK or NAK byte. Checking just the first byte assumes the PC's ACK or NAK goes out as its own buffer, which probably holds but needs a look. An empty buffer no longer starts the timer. Tests should cover three cases: sending ACK with bytes still queued leaves tmOutgoing stopped; sending a command still starts it; and data without ACK or NAK arriving during pending output is not dropped.